Starting an office process, with spawning, cleanup on a failed spawn, the watchdog and connecting with a deadline, is written out twice: once in Start and once in SetUpProfileTemplate, where the template office is set up. The two copies can drift, so a fix to how a start fails or cleans up lands in one place and not the other. Both should go through one shared start-and-connect sequence, with Start still copying the prepared profile template first and the template office still starting without a display.

SetUpProfileTemplate builds its own TOfficeProcess by hand. It makes a profile folder and a pipe name and calls Spawn, removing the profile and rethrowing if that fails. It then starts the watchdog and calls Connect with a deadline of Clock::now() plus kStartLimit, killing and quitting before rethrowing if that fails. Start does the same process setup after it has dealt with the template copy. Because the sequence exists twice, each copy has to be kept right on its own. The template office should also take whatever later steps Start applies, which I still need to check.

I plan to split Start into two steps. The profile preparation stays in Start: make a folder and try CopyProfileTemplate from the ready template. The new static Launch(withDisplay, profileDir) takes over everything from creating the object through spawning and connecting, and it owns the folder it receives. SetUpProfileTemplate then becomes a call to Launch(false, MakeProfileDir()) and goes on setting keepProfile_ as before. I am choosing Launch over moving the template copy into a shared helper because the template run must never copy a template. Passing the finished folder keeps that difference out of the shared code. One detail follows from the order: when a copy fails there is no process yet, so Start drops the half copy with RemoveTree and makes a fresh empty folder, where before it called RemoveProfile on the process.

Launch has to be declared in the class, next to SetUpProfileTemplate. Tests should pin down a few things. A failed template copy still starts on an empty profile. A spawn failure removes the given folder. A connect failure kills the process. The template office starts without a display and still leaves a usable profile.